The list of installed interfaces lives in a shared global that the settings reader fills as a side effect. Every caller, whether the setup form, the element download demo or the tests, has to call the reader and then look at the global afterward. A later read silently replaces what an earlier caller was still using, and tests have to reset it between cases. The reader should return the whole list together with the active folder, so each caller holds its own copy and no shared state is left behind.

Today `ReadInterfaceList` clears the global `InterfaceList`, parses each line of the "INTERFACES" section with `ParseInterfaceEntry`, and pushes every valid record into that global. It keeps `current` set to the last active entry's folder, starting from "DEFAULT", and returns it with a trailing backslash. `DoneInterfaceInfo` also clears the global. So the list has two owners, the reader and whoever reads the global next, and the form setup works from whatever the last reader left there.

I'll have the reader return a small struct holding the entries in file order and the active folder. The folder defaults to "DEFAULT\\", and each active record overwrites it with its folder plus a trailing backslash. That preserves the old rule: the last active entry wins, and an empty or missing section still gives "DEFAULT\\". I'm not returning a pair or adding an out-parameter, because named fields read better at the call sites. `Load` and the form-setup test only want the folder, so they take `.Active`.

The global disappears from the header and from `DoneInterfaceInfo`. `TFormSetup` needs its own member for the entries, filled in `Reload`, because `ChooseInterface` indexes into the list later. That means the form header has to include the interface-info header. The download demo and the download test switch to reading the returned entries. The existing test of the last active entry should pin down several things: the trimmed, upper-cased folder of the last active entry; the count of three valid entries; the caption; an inactive entry staying inactive; and a missing file giving "DEFAULT\\" with no entries.